When "Создать карту" cuts a map along a boundary, the boundary object in the result should carry the pen width that the drawing reader assigns, not the value stored in the boundary's file. This keeps the cut map consistent with how the command itself reads boundaries.

The test CutKeepsWhatLiesInsideTheBoundary already checks that the cut has more than ten objects and that its first object has exactly the boundary polygon's points. It says nothing about how that object is drawn. The command reads the boundary through the drawing reader, which gives a pen width of 2. The cut probably takes its first object straight from the boundary as stored in the file, so it keeps the file's width instead. I still need to check where the cut builds that object and make it take the width the drawing reader uses, rather than patching the value in afterwards.

The test should require that cut[0]->PenWidth is 2. It should also require that bound[0]->PenWidth is not 2. Without that second check, the first one could pass only because the sample file happens to hold 2, and it would prove nothing. The existing point comparison and the half-pixel tolerance checks stay as they are.